The Communication menu's "Write All Data" and "Read All Data" items in the main window are always greyed out, so users have no way to move everything between the program and the radio in one go. Today they must run each feature's transfer by hand: channels, banks, one-touch keys, title, settings, fonts and groups. Both items should work. Read All should pull every feature from the radio in turn, including the font and group data. Write All should send everything back. The user should get a single overall result at the end.

In Form1::buildMenus the two Communication items are built in a loop over name/caption pairs, and each one is created disabled with a note that it needs every feature's transfer. The chaining itself belongs in Commands, where the per-feature read and write already live, so Form1 should do little. I will build the two actions separately, keep their object names ALL_WRITE and ALL_READ, and connect each to readAll or writeAll on the form, which hand the work to Commands. Two steps of Read All are not plain Commands calls: the font window and the group window each read in read-all mode, on their own. Commands has no business knowing about Qt dialogs, so Form1 will privately implement a small interface with readFontWindow and readGroupWindow, each returning whether its read succeeded.

readFontWindow can reuse openFontWindow(true) and compare the outcome to Success. readGroupWindow first checks commands_->openGroupWindow(), which refuses when the window can't open, and returns false in that case. Otherwise it runs a Form5 in read-all mode modally and reports whether lastRead() was Success. Either false marks the chain as failed, but the chain does not stop. A test against the demo radio should check that a Read All followed by a Write All leaves the radio's memory unchanged, and that exactly one "Success ALL DATA READ" message appears.